The language has no way to read or write the system clipboard. Scripts need `read-clipboard` and `write-clipboard` routines, and clipboard text should behave like file text: the same UTF-8 output and the same splitting into line strings, so results are consistent across both.

The file routines already do the text work I need. `append_utf8` appends the UTF-8 of up to `limit` characters of a string cell, or all of them when the limit is negative. `split_lines` turns bytes into line strings: it splits at line feeds, drops a carriage return before one, keeps a last line that has no line feed, and adds no empty line after a trailing line feed. Both are currently in the anonymous namespace of the file-routines source, so the new clipboard code cannot reach them. I could copy them into the clipboard file, but then the line rules of the two places could drift apart. Instead I close the anonymous namespace around these two functions, reopen it afterwards, and declare them in this header next to the other file helpers, moving their comments here.

Everything else in that source stays file-local. I also need to register the two routines in `init_builtin` and include the clipboard header there. Tests should check that clipboard text survives a write and read unchanged, including a CRLF line end, a trailing line feed, a last line without one, and a negative limit.